Creating a Qt canvas costs more than it should, because its constructor fills the whole picture with white right away. A window that does not yet show an arena still pays for that fill and for touching all of the image's memory. The blank picture should cost nothing until something is drawn on it or someone looks at it. From the outside nothing may change: every drawing call and every read of the image must still see a white background.

At present the QtCanvas constructor sets the image's dots per metre and then calls image_.fill with white. Allocating a QImage does not by itself force its pixels to be written, but the fill does, so every canvas touches its full buffer at construction even if it is never drawn on or shown. That is the cost I want to defer.

I will move the fill into a small private helper, whiten(). It keeps a flag, white_, and fills the image only the first time it is called. Every entry point that reads or writes pixels must call it first. That means Rectangle, Ellipse, Polygon and textOut, which I call before their early returns so the order stays uniform, plus the public image() accessor. Because image() is const and the window reads through it, whiten() has to be const, and image_ and white_ have to become mutable. I prefer this to filling lazily inside each drawing routine, because a single guarded helper cannot drift out of step. It also keeps the promise that image() returns the same image for the canvas's whole life, since fill works in place. I still need to check for other paths into image_, such as stampAt, stampShape and marks, and the pen and brush setters. The drawing calls are probably the only routes in, but it needs a look.

A test should pin down two cases: a freshly built canvas reads as all white through image(), and a canvas whose first action is a draw shows the shape on a white background.